The main window's report lists are redrawn at every status read, and each repaint shapes every visible text again. The monitor tables stopped paying that cost some time ago by using the monitor's cached-text cell delegate. The lists cannot use that delegate today. It draws no cell image, it cannot centre text, and its text margin is wider than the style's. Swapping it in would change how the lists look.

I want the lists to get the same caching. Their cells should look exactly as the style draws them, including:
- images
- centred columns
- selected rows
- the focused cell's frame
- a text as wide as its column, drawn whole

The delegate keeps a hash of QStaticText per string. It clears the hash once it reaches kMostLaidOut entries. In paint it fills the selection or background brush, sets a clip to the cell less kTextMargin on the right, and draws the text either left at kTextMargin or right-aligned by the static text's ceiled width. That is enough for the monitor. The report lists are different: they put an image in column 0, centre some columns, and expect the style's own spacing. If I gave them this delegate as it stands, images would vanish, centred readings would go flush left, and every text would shift by the difference between 4 pixels and the style's margin.

I want a margin mode instead of a second delegate, so the caching stays in one place. Margin::Wide keeps the monitor as it is and stays the default argument. Margin::Style takes the style's text margin, which the style derives from PM_FocusFrameHMargin plus one. That means the delegate needs an explicit constructor taking the parent and a Margin, in place of the inherited constructors. The focused cell is the awkward one. Copying the style's focus frame drawing is fragile, and only one cell has focus at a time. So in Style mode I hand that cell to QStyledItemDelegate::paint and keep the fast path for all the rest.

For the image, I read DecorationRole as a QIcon. I place it the way the style does: centred in a room decorationSize wide plus the item margin on each side, at the cell's left. Then the text rect starts after that room. The icon mode should follow enabled and selected state, or selected rows will tint differently.

Centring needs the pen advance, not QStaticText::size. The painted size can be wider, which would put the text a pixel off. Measuring the advance for every text would add back some of the cost I'm removing. Most texts are never centred, so I store the advance lazily in the cached entry, alongside the font it was measured with, and redo it when the font changes. That makes the cache entry a small struct, and LaidOut has to return a mutable reference so paint can fill in the advance. I also position in qreal now, because centring lands on fractions.

Clipping turns out to cost more than the draw itself, so I only set the clip rect when the text actually crosses the cell's shown edge. A column fitted exactly to its text must not be clipped, and must not end up a pixel short. That second point is partly the list's business: it should measure with QFontMetricsF and take the ceiling, so the style's own drawing in a QStyledItemDelegate wouldn't elide either. The list should also set this delegate with Margin::Style. Its width bookkeeping probably needs a look too, since the list currently keeps per-cell advances.

The test should render two identical lists, one with this delegate and one with a plain QStyledItemDelegate, and compare the grabbed images pixel for pixel. It should cover:
- cells with images, including a row whose image arrives on refresh
- left and centred texts with non-ASCII characters
- a selected row
- a refresh
- a larger font
- a text as wide as its column
- the focused current cell in an active window, skipped where the platform won't activate one